The printing step of the tour prints only the short list of goods out of stock and accepts any PDF with at least one page. That cannot catch faults that appear only once the goods list spans several pages. The tour should print a list long enough to run past a single page and fail unless the PDF has more than one page.

Right now Tour::printing finds the actPrint_goods action in the print menu and filters the goods by the name "Нет на складе". It prints to goods.pdf, reads the "Pages:" line from pdfinfo, and only expects pages > 0. The out-of-stock list is probably short, so the report fits on one page. Page breaks, repeated headers and row continuity never get exercised.

I'll swap the name filter for a source filter, "[Цена] >= 10000", so the expensive goods fill a few pages. Whether that expression really yields more than one page depends on the demo data, so it still needs a check. The assertion becomes pages > 1, and the message now states the page count found, so a failure says how short the PDF was. The pdftotext check that follows still compares against the listed row count taken from rows(). Across pages it should confirm that no row is lost or duplicated at a break.